A sender's text in the daily log is capped at 64 KiB of file bytes, and line breaks are charged the stamp blanks of the line each one starts. A pretty-printed multi-line text such as an invoice now gets cut, when it used to be logged whole. The cap should count characters in one message, however many lines it makes. The per-request share of the log should still be counted in bytes.

Right now TextoParaLog takes MaxTextoLog as a byte limit and lowers it to what is left of the request's share less ReservaLinhasDoPrograma. It then hands that single Limite to CortarTextoLog. CortarTextoLog walks the text and charges one byte per character or surrogate pair. Each run of line breaks also costs LogLineBreakBytes, plus a byte for each break past the first in the run. So a text made of many short lines burns through the 64 KiB cap much faster than its character count suggests. That is the regression behind cut invoices. I want two separate limits. One is characters, MaxTextoLog, applied everywhere. The other is bytes, applied only inside a request. Outside a request the byte limit becomes the maximum qint64, so that only the character cap holds.

CortarTextoLog gets a LimiteCaracteres parameter, defaulting to MaxTextoLog in the header, so that existing callers keep compiling. It stops when the next unit would exceed either limit. The character test compares unidades against LimiteCaracteres - fim. This way a surrogate pair counts as two units and is never split at the boundary, and a CRLF counts both of its units. The header comments move from "line" to "message" and describe bytes separately. Tests should pin down the following. A text of exactly 64 Ki single characters stays whole, and one more character is cut. Emoji are not split: a leading "e" drops one pair. 64 Ki characters of short lines are logged whole. A CRLF or a pair that would cross the character cap is dropped entirely. The service test's expected log growth is now the field's 32768 lines with their stamps.